A PDF drop with many large JPEG pages can produce a file larger than 2 GiB. Readers take the cross-reference byte offsets as 32-bit numbers, so such a file is broken. The drop should refuse the page that would cross the limit before that page is begun. The pages already added should stay whole and still save as a valid PDF. Saving many pages should also stay fast.

Right now TPdfDoc has no idea how big the file will be until SaveToStream writes it, and by then it is too late to stop the drop. Measuring the real size per page would mean serializing, so I want a cheap running upper bound instead. NewDoc seeds it with one allowance for the header, catalog, info, page tree, xref and trailer. AddPage adds a fixed per-page allowance, and AddXObject adds the image's data size. FreeDoc resets it to zero. The report side can then compare the estimate, plus one more allowance and the next image's bytes, against its limit before Print. That makes the refused page cost nothing. The limit is 0x7FFFFFFF and tests can lower it.

Because a big document calls GetXObject once per page, the current linear scan is wasteful. It does a dynamic_cast and a Name lookup on every entry. I'll keep a name-to-stream map that RegisterXObject fills and FreeDoc clears. EndDoc should also write through a buffered stream, since the writer emits tiny pieces.

A test should set a limit of three and a half pages and add three pages fine. The fourth must throw EPdfTooLarge and leave the page count at 3. The estimate must stay within the limit, and the saved file must be valid and no larger than the estimate.